Two things make failures on a link harder to understand than they should be. First, a settings file that holds zero or a negative number for one of the [Link] time values (port timeout, reply timeout, retry timeout, pause, TCP poll step, the poll counts, TCP write timeout) makes every exchange fail at once with "no reply", even with a healthy device on the other end. Such values should be brought into a workable range so the device still answers, on the serial, Modbus TCP and RTU-over-TCP paths alike. Second, when a TCP device answers in the other framing (a Modbus TCP reply to RTU frames, or an RTU frame to Modbus TCP), the user gets a bare -2 failure with no hint. The error message should say which framing the device seems to speak, but only when the reply really is whole and valid in that framing.

Today the engine chooses the framing in `pathFor`: serial below port 99, and Modbus TCP when `tcpPort == 502` or `port == 100`, RTU frames otherwise. The time constants are read from the [Link] settings and used as they are. A zero reply timeout or a zero poll count leaves no window at all for the reply, so even the simulator fails every read with "no reply". And when the reply is in the wrong framing, the checks reject it as -2. The reported message carries only the "\n(127.0.0.1:port)" location line, which tells the user nothing about the cause.

For the timing values I plan to clamp each one into a range instead of rejecting the settings file. Anything below the range becomes its lowest value, anything above becomes its highest, and text that is not a number becomes the default. The poll counts get their own bounds so that the polling window stays sensible. Seconds-to-milliseconds conversion must also saturate, not overflow. Refusing to run would be worse for a user with a broken settings file, and silently using defaults for in-range-but-odd values would hide what they asked for. The engine-level test loops over all three paths. It sets every name to 0, then overrides ReplyTimeout to -3 and Pause to -1. It then checks that a read of register 815 returns "0103020304" and that a write of 0506 lands in the simulator.

For the framing hint, I want the engine to remember, for the last exchange, whether the failed reply was a whole reply in the other framing. It should record three states: none, Modbus TCP, or RTU. There should also be a short English text for each, with an empty text for none. The -2 message then gets that text on a line of its own after the location line. I prefer naming the framing over switching framing automatically. A guess that reconfigures the link could mask a wrong port choice, whereas a message leaves the decision with the user.

The edge cases are what keep the hint honest. Exceptions count as replies too, so a Modbus TCP exception to RTU frames and an RTU exception to Modbus TCP must both be recognised. An RTU-looking frame with a wrong CRC must not be named, because without the CRC there is no evidence. A Modbus TCP reply with one byte more than its header claims is not whole, so it is not named either. The state must also reset: a later exchange against a silent peer returns -4, and the recorded framing must go back to none.

Beyond the engine, the header needs the new declarations. The framing rule should probably move into a small shared helper so that `pathFor`, tvk-cli and the simulator agree on which ports speak Modbus TCP. tvk-cli's failure text can then suggest adding or leaving out --mbap. On a -4 over TCP, it can also point out that a device speaking the other framing may not answer at all. The timing module needs a settings table with a minimum, maximum and default for each value.

The peer test uses `installLabels(false)` so that the -2 message is recorded rather than filtered. It runs each case against a `ScriptedPeer` that answers the same bytes whatever it is asked. For each case it checks that `rawRead(802, 2, 1)` returns -2 and that exactly one error was recorded. The error text must be the location line alone when nothing is named, and otherwise the location line followed by a newline and the framing text.